The analysis measures only one way. A ball away from the optical axis images wider than it is, and its location comes out too close. Each ball's plane normal also rests on a single mode value. Users want to choose a more careful measurement through the settings file: a Precision choice under [Analysis] that can be set to Refined. It should be read at every run, so a change takes effect without a restart. A refined run should say so in its messages, and Standard output should stay exactly as it is today. The allocation guarantees must still hold when the refined path is in use.

The allocation tests check two things. In StepsAllocateNothing, one frame is run twice through SetFrame, PixelStats, PreprocessImage, FindDiscs and the edge-refinement steps, and nothing may allocate. In RunsAllocateOnlyInTheSettingsReads, whole pipeline runs may allocate only as much as their settings reads do. Those reads are ShowTiming and AnalysisThreads on every run, plus ShowBallData on a complete run. All of them are read from the Setup section.

The analyzer is gaining a precision switch. The pipeline sets it on every run from the Choice value of the Precision setting, unless a precision is pinned. When it is Refined, FindPlane and ProcessScene do extra work: the perspective correction of each diameter and a refined normal built from pair normals. That extra work must meet the same no-allocation rule as the standard path, so the step test has to exercise it. I'll use the two repeats already in the loop: Standard on the first pass and Refined on the second. This is cheaper than adding a separate test. It also checks that switching precision between frames on one analyzer leaves no allocation behind.

For the whole-run test, each run now makes one more settings read, the Precision choice from the Analysis section. The baseline measurement therefore has to include that read, or the allowance comes out too small and the test fails. I'll change the read helper to take a section as well as a key. Precision is added to both the failed-run and complete-run baselines, while ShowBallData stays counted only for complete runs. I'll also put Precision=Refined in that test's settings text, so the refined computation is the one measured end to end. Whether a Refined choice read from the file allocates more than a default read probably needs a look. Measuring the same read with the same file keeps the comparison fair either way.